The clock-out question screen and the action screen read the employee's name and position from a shared punch stored in the station state, and the job choice is written back into it. A punch should carry its own employee and position through these screens. That way nothing a screen changes leaks into the shared state or into a later punch.

Today askIfForgotten finds the last punch from the shared state alone, reads state.punch.record() for the position, and the constructor takes only the shift. The question screen shows state_.punch.employee and then calls showActionScreen with no punch at all. ActionScreen does the same thing and also writes the chosen action into state_.punch. Every screen depends on that one mutable record staying correct. A punch being changed in one place can change what another screen reads.

I'll make the punch explicit. askIfForgotten takes a const PunchInProgress& and passes it to findLastPunch and to forgottenClockOut through punch.position. The question screen stores its own copy in punch_, uses it for the name label, and hands it to showActionScreen once the answer is given. I keep a copy rather than a reference because the screen deletes itself on close and outlives the caller's stack. Callers of openActionScreen and storePunch have to pass the punch along, and those call sites still need a look. A test should check that the question screen shows the passed employee's name and that the action screen it opens gets the same name and position.